Several extension modules each carry their own copy of the same small str helpers: building one str from a few pieces, joining a sequence of strs, and doing a `record.get(key, default)` lookup on a dict. The copies differ in small ways, such as type checks and overflow handling, so a fix in one does not reach the others. The pointer and comment formatting also varies from file to file. I want one shared implementation of each helper that every module uses, with identical results, and one consistent formatting style across these sources.

Right now the packing code defines its own `concat` over an initializer list of pieces. It makes each piece ready, sums the lengths, tracks the widest `PyUnicode_MAX_CHAR_VALUE`, allocates with `PyUnicode_New` and copies each non-empty piece with `PyUnicode_CopyCharacters`. The summaries code has a separate `concat` that forwards to `join_items`, which uses its own `copy_into` (a `memcpy` when kinds match, otherwise character by character). That version also rejects non-str items with the interpreter's "sequence item %zd: expected str instance" message and raises OverflowError when the total length gets too large. The excerpts header declares yet another `concat_texts` and an inline `record_get`, and summaries has a matching `get_or`. That is three concatenations and two dict-get helpers doing the same job with slightly different checks.

The cause is plain duplication. Each module grew the helper it needed locally. The packing `concat` never checks that a piece is a str and has no overflow guard, while the summaries one has both. Fixing one copy does not fix the others. So I am removing the local copies and having every module call a single shared implementation, probably placed next to the existing `Ref`, `checked` and `raise` utilities. The summaries `join` then hands exact lists and tuples straight to the shared join over the fast-sequence items and keeps using `PyUnicode_Join` for anything else.

I am not consolidating packing's `get_value` into the shared dict-get. Its overloads call `dict_lookup`, which marks the `PackState` foreign when hashing or comparing the key could run Python code, and every non-dict record goes through `mark_foreign` before `call_method`. A plain shared get knows nothing about that state, so `get_value`, `dict_lookup` and the other state-aware wrappers stay as they are. Only helpers with no module-specific side effects move. For concatenation I am adopting the stricter behaviour with the type check and the overflow guard, because none of the current callers should be relying on the looser one.

The edge cases to keep in mind: an empty piece list should give the empty str; a single exact-str piece can come back as a borrowed reference instead of a copy; mixed widths (ASCII, UCS-2, UCS-4) must widen the result correctly; and empty pieces in the middle must not shift the write offset. Every former caller of the packing `concat`, and of `concat_texts`, `record_get` and `get_or`, has to be pointed at the shared names. I still need to search the project for those call sites and for any header declarations of the removed functions, or the build will fail to link.

Alongside this I am normalising formatting in the touched files: `PyObject*` and `PackState&` with the symbol next to the type, one space before trailing comments, and `} // namespace`. This is purely mechanical and changes no behaviour. It should match whatever formatter configuration the project uses, so I will run the formatter rather than edit by hand.

Tests should pin the shared concatenation on mixed-width inputs, empty and single pieces, and a non-str piece that raises the TypeError with the interpreter's message. For join, they should compare against `str.join` on lists, tuples and generic iterables. For the removed `get` helpers, they should check that a dict subclass overriding `get` still has its override called, and that a missing key returns the default. Packing output should stay byte-identical before and after this change.